A push body can be up to 16 MiB, and the whole of it is parsed into a full nlohmann::json tree before the records are validated. For a large push that costs a lot of memory and time, and most of it goes to building a generic document only to copy strings out again. Make push bodies cheaper to read. Keep the current 400 messages and record validation. Keep rejecting text that is not well-formed JSON or not UTF-8. JSON escapes must still be stored as the bytes they stand for, including \u0000 and surrogate pairs.

Today the push route calls parse_object on the request text. That function checks the JSON value count against kMaxJsonValues, runs json::parse, and refuses malformed or non-object bodies. It then frees the text and hands the nlohmann::json to SyncService::push, which passes it to parse_push_body. There, take_string and take_record find each member, check its type and length, and move the strings out of the tree. So a large body lives twice for a while: once as text and once as a fully allocated tree in which every string, object and array is a separate allocation. That tree is the cost I want to get rid of.

I'll move push parsing to simdjson's DOM parser, and make parse_push_body and SyncService::push take the raw body as a std::string. I considered keeping nlohmann and only tightening parse_object, but the expense is the tree itself, not the checks around it. simdjson builds a compact tape and keeps the unescaped strings in one buffer, and it validates UTF-8, which the tests expect. The parser reads SIMDJSON_PADDING bytes past the end of its input. Because parse_push_body owns the string, I can reserve that extra capacity and parse in place with realloc_if_needed false instead of copying. After parsing, the parser holds its own copy of every string, so I can swap the body away before building the WireRecords. This keeps the old "release the text once parsed" behaviour, now inside the parser function.

The error messages have to stay exact. A parse failure gives "Malformed JSON body", a non-object root gives "Request body must be a JSON object", and then come the records-missing, records-not-a-list and records[i]-must-be-an-object messages. take_string now takes a dom::object and returns std::string(text) from a string_view. I'm pulling the expectation text into a helper so the missing case and the wrong-type case produce the same wording as before. parent_id behaves as before: absent or null means no parent, otherwise it must be a string no longer than kMaxIdLength. deleted must be a bool. One semantic difference I should document is repeated keys. The old code got whatever nlohmann kept, while object lookup in simdjson returns the first match, so the header comment should say the first member counts. simdjson also keeps embedded NULs in the unescaped string, so \u0000 survives as long as I build the result from the view's size and not as a C string.

The HTTP handler keeps the count_json_values guard. I'll split it out as check_json_value_count so push can still reject huge value counts with 413 before parsing. Push then std::moves call.request.body into sync.push. parse_object stays for the other routes, and the release helper goes away. The headers drop json_fwd.hpp, and the build probably needs simdjson linked to the server target, which I still need to check. Any other callers of SyncService::push or parse_push_body, such as benches or other tests, need a look too.

The SyncService tests currently build json bodies. They can call .dump() and pass the text instead. The tests should pin each refusal to its exact detail and a 400 status. That covers an empty body, truncated JSON, a body with an invalid UTF-8 byte, a top-level array, {}, records as a string, and records holding a non-object. The escape handling needs its own test. It should round-trip \u0000, \" and \\ in the id, a \u00e9 in the kind, a surrogate pair in parent_id and an escaped slash in the ciphertext, and check the stored bytes after a pull.

The existing tests for quota, absent parent_id and unknown fields should keep passing unchanged apart from the dump() call. Those tests show that validation order and refusal of the whole push stay the same.